When another program changes a contact in ACT! and the BrTrig2 trigger tells the running control about it, the linked table row in view should pick up ACT!'s new values. This should work under ACT! 6 and ACT! 2005 alike. Under ACT! 2005 the notice probably does not get the values through, because the path still asks for the current id from an ACT! 6 contact view. The wanted result is narrow. Only the row in view gets the mapped values, other rows of the same contact stay as they were, and no rows are appended.

Today `UMContactChanged` returns early if `bInTransaction` is set. Otherwise it calls `ACTUpdateEvent` with the id it gets from `ContactViewObj.Call("GetCurrentID")`, and the call sits inside a try. That object is an ACT! 6 view. ACT! 2005 and later have no such view, so on that generation the call probably fails and the try swallows it. The contact-changed notice then does nothing useful, and the row in view never gets the new job title or any other mapped field.

I don't want to build a second way of finding the record id for ACT! 2005. My plan is to pass an empty id when `bACT2005` is set and keep the ACT! 6 path unchanged. I expect the transfer can then work on the record ACT! is showing. I still need to confirm that `ACTUpdateEvent` really handles an empty id that way. The rest of the handler stays as it is, including the query-def refresh driven by `QueryParams`.

The test runs for both generations with `bAutoUpdate` on and a link file that maps Title to Status. Before firing the trigger it writes the new job title straight into the demo store, and it checks that the table has not changed yet. The title contains an apostrophe, double quotes, a semicolon and angle brackets, so quoting problems on the way into the row would show up. It still fits the 20-character Status column. The demo's first contact has several orders, which makes "only the row in view" a real check. After BrTrig2 exits with code 0, the row count must be unchanged and exactly one of that contact's rows may carry the new Status. Every other field of every row must match what was there before.